In the Windows build, keyboard keys do not reach the page shown in the embedded browser: Tab, the arrow keys and copy do nothing. The same holds for the configuration window's controls and its preview page. Users need to navigate and copy from the keyboard there too.

WinMain builds the form, the browser and the other platform pieces and runs the message loop, but nothing is put ahead of dispatch. An in-place browser control only gets Tab, arrows and Ctrl+C if the host passes key messages to its IOleInPlaceActiveObject before dispatch. A dialog-like window also needs its own pretranslation for Tab between controls. I am adding WinBrowser::PreTranslate, which only takes key messages aimed at the parent or one of its children. It is a loop filter rather than a special case in the window procedure, because loop.AddFilter already exists for exactly this.

The configuration window also has to exist in WinMain. So I create a WinParamHost from settings, messageBox, shell and the file system, and hand it to form.paramHost. That gives three filters in order: the main browser, then the configuration window's preview browser, which may be absent and so is null-checked on every message, then the configuration window itself. Each filter should refuse what is not its own, so order matters little.

A test should pin that PreTranslate returns false when no control exists yet.